In the editor's main window, the "Export...", "Quick Export" and "Import Binary MAP File" menu commands are disabled and do nothing. Users cannot run an exporter plug-in or bring a binary MAP file into a project from the GUI, even though the command line can do both. These commands should be enabled and working. Once an export is running, the user must not be able to change or replace the project the plug-in is reading. That means no opening, dropping or closing the window and no other commands until it finishes. Help should still open.

Today MainWindow builds its menus and toolbar and connects the file, edit and view commands in connect_commands, but it installs no handler for cmd::kExport, cmd::kQuickExport or cmd::kImportBinaryMap. The window test still lists them among the commands that are not built yet. Their actions stay disabled and run_command returns false for them. The session side now has what these commands need: backup_now for a backup before code that could crash the program, adopt_import to take in an imported or merged map, and keep_partial_merge for a merge that was abandoned halfway.

I don't want to grow connect_commands further. I'll add two small setup functions and call them from the constructor right after it. One is connect_export_commands. It builds an ExportController, which owns the dialog, the progress window and the plug-in run. I give it hooks so it stays apart from the viewport and pacer. The hooks set where the progress window sits (the viewport's top-left corner, mapped to global coordinates), hold redraws while it works, and ask for a redraw at the end. Export and Quick Export both call its run, with the quick flag false or true. The controller is kept in a unique_ptr member so the header can reach it through export_controller().

The other is connect_map_import. The MapImportCommand keeps the last tile set image for the whole run, so I make it once as a shared_ptr and let the handler lambda capture it. The command gets two callbacks. One runs the import dialog with the preferences and platform. The other runs the existing missing-resources check on the imported project, with help wired to cmd::kHelp. The check returns ResourceCheckOutcome but the command expects MissingResourcesOutcome, so I cast it through int. The two enums probably have to stay in step, and that is worth a look. While the command runs I suspend the pacer, then resume it and force a redraw, because a modal import should not race the redraw ticks. The handler goes in through set_command_handler so the command's enabled state follows.

The export is the hard part. It may run while the event loop is still live, so the project must stay stable underneath it. I add exporting(), which is true when the controller exists and is running. run_command refuses every command except cmd::kHelp while it is true, because Help only shows a page. open_project checks it too, since a recent-file or external open can skip run_command. Drag-enter does not accept URLs during an export, and a drop returns early. closeEvent ignores the close before shut_down can start saving or asking questions. If the project gets replaced anyway, for example by an import finishing, project_replaced tells the controller first, before the views reload, so it can drop any pointers it holds into the old project.

Elsewhere, the header needs the forward declaration, the member and the new private functions. Session and AutoBackup get the immediate-backup and import-adoption entry points. In connect_tool_commands the structured binding captured in a lambda becomes plain locals, since capturing a structured binding is not allowed before C++20 and some compilers reject it.

The window test should move kImportBinaryMap, kExport and kQuickExport from the disabled list to the enabled one. It is also worth pinning down that while exporting() is true, run_command fails for an ordinary command but still runs kHelp, open_project returns false, and a close event is ignored.